The per-tetrahedron degeneracy count hard-codes a 1e-6 tolerance for short edges, vertices near edges or facets, and edges near edges. That check should use the project-wide epsilon, so that its tolerance matches the rest of the geometry code.

For each tetrahedron of the solid, the loop runs four checks: find_short_edges, find_vertices_near_edges, find_vertices_near_facets and find_edges_near_edges. Each takes a literal 1e-6 as its distance tolerance. If any check flags a problem, defective is incremented. The literal is repeated four times, and it can drift from GLOBAL_EPSILON, which the project probably uses as its standard tolerance elsewhere. A tetrahedron could then count as defective here and not in other checks, or the reverse.

I'll pass GLOBAL_EPSILON to all four calls rather than add a local named constant, because a local one would still be a second source of truth. The short-circuit order of the checks stays as it is. I still need to check that GLOBAL_EPSILON is reachable in this file and what its value is. If it differs from 1e-6, defective counts will change, so any test that expects exact counts needs a look. A useful test is a tetrahedron whose edge length sits just above and just below GLOBAL_EPSILON, to pin the threshold.